The generated settings reference misses some values. A few check boxes (the hints, for example, which also carry a reboot light) only send their key once some radio button on the page is chosen. Probing each box on a blank page therefore never shows those values. The reference should list them, together with the box that gives them. A key that appears only when a radio button is chosen should read "once X is chosen", not "while X (chosen) is checked". The intro also hard-codes the save button's caption, and it should take that caption from the dialog template so the two cannot drift apart.

Today AddPage builds a baseline SentMap from an untouched ProbeControls, then clicks each box or radio button alone and stores the result. A key missing from the baseline goes into a single map, appearsWith, under the control's name. Radio buttons get " (chosen)" added to the name. Later every entry in that map is written as "while A, B or C is checked", with "(the last block wins)" when there are several names. Boxes that share a key go through boxesOf. Each pair of them is probed together, starting from a fresh ProbeControls(dialog).

The gap is that a box clicked alone on a blank page is probed with no radio button chosen. Some boxes only contribute once a radio selection exists, so their values never differ from the baseline and never get recorded. The wording is also wrong for radio-only keys, because they come out as "X (chosen) is checked".

I'll build a second starting point, `chosen`. For every radio button that is the first id in its group, according to res::RadioGroupOf, I click it. I store that state as chosenBase. For each box, after the existing solo probe, I copy `chosen`, click the box, and compare the result with chosenBase. A key whose value differs gets that value added as "name checked". The box is also added to boxesOf[key] unless it is already there, which avoids duplicate pairs. I only compare keys that already exist in chosenBase. A key that first appears here would be a new "appears with" case, and I'm not extending the when-text logic to cover it. The pair probe also starts from `chosen` instead of a blank dialog, so that shared keys like "1,26" are seen in the state where these boxes actually send.

I could have chosen every combination of radio buttons instead of the first of each group. That grows fast, and any single selection seems enough to unlock the hint boxes, so the first in each group keeps the cost linear. A group where RadioGroupOf returns empty is skipped.

I'll split the when text across two maps, appearsWithBox and appearsWithRadio, and share the joining code in a small lambda. Box keys read "while … is checked", with " (the last one's value)" when there are several boxes. Radio keys read "once … is chosen", but only if the key has no box wording already, so box wording wins. The intro's save caption will come from res::FindDialogTemplate(res::kSettingsTemplateId)->Find(res::kSettingsSaveButton)->caption, which needs the app_ids header. This assumes the template and the control exist. They should, but both are dereferenced without a check.

The checked-in reference markdown has to be regenerated. The up-to-date test will otherwise fail, and that test is really the main pin here. A focused test should confirm three things. A hint box shows its value with "checked" even though it sends nothing on a blank page. A key tied only to a radio button reads "once … is chosen". The intro caption matches the template's save button text.